The open-files code includes sys/resource.h and calls getrlimit/setrlimit unconditionally, so it does not build on platforms without them, such as Windows. The CLI should build everywhere and still check fleet runs against the open-file limit where that limit exists.

Right now RaiseOpenFileLimit reads RLIMIT_NOFILE with getrlimit. If that call fails it returns 0. Otherwise it may raise the soft limit toward the hard one and then returns the current soft limit, mapping RLIM_INFINITY to UINT64_MAX. All of this is POSIX, and so is the header. Because the main CLI entry point now calls it at startup, a non-Unix build breaks at the include. I am guarding both the header and the body with Q_OS_UNIX, taken from QtGlobal. I use that rather than a compiler-specific macro so the platform test matches what the rest of the Qt code sees.

On non-Unix systems the function should return UINT64_MAX, not 0. A return of 0 would make WhyTooFewFiles refuse every fleet run with more than one target. There is no equivalent per-process limit here to raise, so "unlimited" is the honest answer. The header comment still reads as Unix behaviour, and the new note says a second call only reads the limit. That fits if the guard in the body checks whether soft is already equal to hard, which needs a look. A test should check that WhyTooFewFiles gives nullopt for a UINT64_MAX limit with many lines.